The start screen (frmAvvio) is awkward to use from the keyboard. Enter in an entry field does not confirm. The two-velocity coefficient frame has no Enter shortcut. The spinner arrows sit in the tab order. Up/Down do nothing in the muzzle-velocity box. The scroll wheel changes the bullet pick just by passing over the list. A decimal comma is silently read as the whole part, so "965,5" becomes 965. An empty catalogue leaves "Attendi" showing forever. The spinner can step to 92 or 1370, values the confirmation then refuses.

The screen should work cleanly from the keyboard, and these mistakes should be caught or explained.

Today frmAvvio builds its fields, the coefficient table and the two buttons, but it does nothing for Enter except through the default "Avanti  >" button. The two-velocity frame's "Conferma" has no Enter path at all. The up/down FrecceSuGiu arrows take focus, so Tab walks through them. Combo1_ is a plain QComboBox, which reacts to the wheel even without focus. Text1_ is read-only but focusable. The coefficient table's velocity boxes also take Tab stops, even though Enter on a coefficient puts it in the coefficient field. I want a tab order that runs top to bottom, left to right, ends on "Avanti  >", and skips the arrows.

For Enter I tie fields to buttons. The six main entries press "Avanti", and txtVelIniz_, txtVelFin_ and txtTratto_ press "Conferma". I also call PulsantiConInvio on the window and give the three buttons access keys (&Uscita, &Avanti, &Conferma). After cmdConfCBVel_Click computes the coefficient and hides the frame, I move focus to cmdConferma. That way the next Enter goes on to the options with the computed value, instead of dropping focus somewhere random. The combo becomes ListaSceltaDeliberata, whose wheelEvent ignores the event unless the combo has focus, so the window scrolls and the pick stays. Text1_ gets Qt::NoFocus. In the table every box passes through CampoNumerico, and the velocity boxes get ClickFocus only. They stay clickable but drop out of Tab.

For the velocity keys I install a filter through FrecceDaTastiera that calls PassoVelocita: ±1 for Up/Down, ±10 for PageUp/PageDown, and only with no modifier other than the keypad one. I could have swapped the line edit for a QSpinBox, but that would change the text format and how the rest of the screen reads the field. The existing PassoVelocita already owns the stepping. The current clamp to 92..1370 is wrong, though: the confirmation accepts only values above 92 and below 1370, so I clamp whole steps to 93 and 1369 instead.

The comma is the subtle one. LeggiNumeroEsteso reads "965,5" as 965, so the input passes with a silently wrong value. I check with VirgolaRifiutata after altitude is parsed but before the out-of-limits report. That way a comma gets its own "USA IL PUNTO!!" notice instead of a generic limits complaint, and the offending field takes focus. The same check goes first in cmdConfCBVel_Click for its three fields. The notice now quotes the user's own text with the comma turned into a point, so rigata::RifiutoVirgola needs the typed text as well as the field name. The shared helper is updated with it, and existing message tests have to expect the echoed value rather than a fixed 965.5.

For the empty catalogue, Elenca currently returns as soon as the combo has no items, which leaves the "Attendi!!!!" text in place. I replace it with a notice that the list is empty and point to "Aggiungi palle". The early return stays, since there is still nothing to select.

Tests should pin down the exact tab sequence from txtDiametro through cmdConferma. They should check that Enter in txtDiametro or txtCoeffbalistico opens the options and hides the start screen. They should cover Enter in txtTratto: it confirms with no dialog, hides the frame, fills in a coefficient starting with "0.", leaves focus on cmdConferma, and a second Enter carries that coefficient into the options. They should cover arrow and page steps with the 93/1369 limits, and a wheel over an unfocused combo that leaves the selection unchanged. Finally, a comma in the velocity field should raise the point notice with "965.5 e non 965,5".